When the server listens on a dual-stack IPv6 socket, an IPv4 client's peer address comes back in IPv4-mapped IPv6 form, such as "::ffff:" followed by the dotted quad. The same client should always be reported as its plain dotted quad, however it connected, so that logs and anything keyed on the address agree.

Right now CClientThread::PeerAddress asks the socket for its remote endpoint and returns endpoint.address().to_string(). It returns an empty string on error. On a dual-stack listener the kernel gives IPv4 peers a v6 address that is v4-mapped, and its string form carries the "::ffff:" prefix. So one client can show up under two different strings depending on the listener. Anything that compares or stores these strings probably treats them as separate peers; the callers still need a check.

I'll keep the error path as it is. If the address is v6 and to_v6().is_v4_mapped() holds, I convert it with make_address_v4(v4_mapped, ...) and print that. Every other address goes through to_string() unchanged. Cutting the "::ffff:" prefix off the string would be more fragile than using asio's own check. Native IPv6 peers, including loopback "::1", must keep their v6 form. A test should check that a v4-mapped peer gives the dotted quad and a real v6 peer stays in v6 form.